Kalvomat can check the findings catalogue from the command line with --pruefen. But the only way to get Festzuschuss-Befund suggestions for a dental chart is to open the window and enter the chart by hand. We want a windowless command-line mode. It should read a chart from a file or from standard input and print the suggested findings. Each finding should show its number, count, teeth, reasoning and what needs checking, followed by the notes. JSON output should be available as an option. The help text must document the chart syntax, and the exit codes must separate a suggestion, chart errors and an unreadable file. This would allow scripting and integration with other tools.

Right now befehlszeile in the command-line module collects a list of the options it owns: --pruefen, -h, --help and probably -v/--version. If one of them appears, it handles it and returns an exit code. Otherwise it returns an empty optional, and the GUI starts. pruefen reads the catalogue and reports errors with the codes fehlerfrei, mitFehlern = 1 and nichtLesbar = 2. The help text only knows --pruefen, --help and --version. Nothing turns a chart into suggestions without the window, even though the suggestion logic has to exist in the GUI somewhere.

I want the new mode in its own unit, vorschlag_aufruf. Its argument handling is different from --pruefen: a required file argument where "-" means stdin, plus an optional --json that only makes sense together with --vorschlag. Folding that into the existing `eigene` list and its argument loop would make befehlszeile tangled. So befehlszeile calls vorschlagAufruf(argc, argv) first, and returns its code whenever it yields one. If it yields nothing, the existing path continues unchanged. vorschlagAufruf therefore has to return nullopt whenever --vorschlag is absent. Otherwise --pruefen and the normal GUI start would break. Because the check runs first, --vorschlag wins over --pruefen when both are given. I should decide whether that combination should be an error instead. I also need to see what happens with a bare --json without --vorschlag. It probably should not slip into the GUI silently.

The help text is the user-visible contract, so it has to describe the chart format exactly. The format is UTF-8. Each entry is either "ZAHN KÜRZEL [ANGABE …]" or "OK|UK VERSORGUNG". Entries are separated by line end, comma or semicolon, and # starts a comment. Teeth that are not named count as present and healthy. The help lists the abbreviations, including the aliases i for sk and sw for skw. It lists the planned restorations bruecke, modellguss, kombination, deckprothese and interim, and the extra qualifiers ohne-ersatz and kein-anker. The parser has to accept exactly what the help promises. The example lines in the help text should parse without errors, and that is worth a test. The exit codes follow the --pruefen pattern: 0 with a suggestion, 1 for chart errors reported with line and word, 2 for an unreadable file. Because the help already uses the "Rückgabewert" wording, I add a separate paragraph for --vorschlag next to the existing one.

Edge cases for the parser: several entries on one line separated by comma, a comment after an entry, an empty input (everything healthy, so probably no or few suggestions), an unknown abbreviation, an invalid tooth number, the same tooth named twice, and reading from stdin with "-". The output has to be stable for the text form and for JSON, including correct escaping of umlauts and quotes.

Tests should pin down the following. Without --vorschlag, vorschlagAufruf returns nullopt and befehlszeile behaves as before. A missing file gives 2. A faulty chart gives 1 with line and word in the message. A valid chart gives 0 and the expected finding lines. --json produces parseable JSON with the same content. The build files need the new source file, and the documentation or manual may need the new option too.